Some registers need more than the generic register form offers today. A user cannot close a record (结案) or reopen it (反结) from the toolbar. Fields that should be filled from another table have no way to pick a row from that table. Line-grid columns that take values from a fixed lookup list give no drop-down. The search page always reuses the register's own grid layout and print template, and it has no button-style criteria with an "all" choice. These registers should be usable without a custom form for each one.

Today the register form builds its toolbar from fixed actions: audit, export and so on. It lays out one editor per EditorSpec in a grid, and it sets up the lines grid with only its recordset and grid layout. The search form reuses the register's gridId and printId, and every criterion becomes a text box or a combo. The controller side is gaining closing support: actions() now reports whether closing is possible and what its caption is, isReadOnly covers the closing column, and audit refuses a closed record. There is also a choose() entry point for a picked row. The form has to expose all of that.

For closing, I add the toolbar action only when the descriptor hasClosing(). I wire it to toggleClosing on the controller. In updateState I take its enabled state and caption from RegisterActions, so "结案 &O" becomes "反结 &O" once the record is closed. Its object name is "btnLook", which is unclear as a name, but I look up the action by that name so that it stays in step with the other actions held in m_actions.

For choosers, I wrap the editor of each matching column (case-insensitive) in a small box with a "…" tool button named "btnChoose" plus the column. I do this in place, rather than adding a new editor kind to FormEditors, because the value still lives in the ordinary editor and the button only feeds it. The buttons are shown only while the controller is editing, and choose() also checks isEditing as a guard. The dialog opens a read-only RecordSet on the controller's chooserStatement and fetches every row. It shows the chooser's columns with captions, falling back to the field name. Accept comes from OK or from a double-click. If the query throws, I report the DbError and return false. If the dialog is cancelled or no row is current, nothing changes. Otherwise every field of the chosen row goes to m_controller->choose in a map, and the controller decides which fields it copies.

For the lines grid, each entry in the descriptor's pickLists maps a field to a lookup. I resolve the column through the grid model. A field that is not in the layout is skipped without complaint. A lookup that fails reports its error, and the form is still built with the other lists in place. That is why the catch sits inside the loop.

On the search side, searchGridId and searchPrintId are used when they are zero or more, and otherwise the register's own IDs. A criterion listed in criterionChoices becomes a Radio editor with its values and captions. I then set it to an empty string so the button for the empty value is checked at the start, which is meant to be the trailing "全部". This relies on FormEditors' new Radio support, where setValue checks the button whose item matches. The maker-column override still comes afterwards, so it wins.

Tests should cover these points. The closing action is absent without hasClosing, and it is enabled and captioned from actions(). The chooser buttons hide in browse and show in edit. A cancelled or failed chooser leaves the record untouched, and an accepted one passes the row's fields. A pick list whose field is missing is skipped. The search grid and print template fall back when the search-specific IDs are negative. A choice criterion starts with its empty-valued button checked.